The source formatting is inconsistent across the project. Long parameter lists wrap at different widths, constructor initializer lists follow different styles, and empty bodies take several forms. The code should follow one uniform layout so that reviews show only real changes and not whitespace noise.

In this file the TRunEvents constructor wraps its parameter list early. TNewLineEvent AOnNewLine starts the second line even though it fits on the first. The empty constructor body is also spread over two lines. Other files share the same drift. The TRunnerThread declaration and definition wrap at a narrower width than the line limit allows. TAppForm puts its whole initializer list on a few crowded lines. Braces around empty bodies and the order of includes also vary. The cause is probably that no single formatter configuration has been applied across the whole tree.

I apply one style to all of these files rather than hand-fixing this one. The style fills each line to the limit, puts one initializer per line with a leading comma, and writes an empty body as {}. The change is layout only, so behaviour stays identical: the same initializers in the same order, and std::move is kept for both event callbacks. The test is that the project builds and its existing tests pass unchanged, and that running the formatter again changes nothing.